Updating the stats or TP-active records can race with their cleanup. The "not initialized" check runs before the mutex is taken, so the segment can be torn down in between and then locked anyway. The check and the locking of the segment should be one step under the mutex.

Today `zv_segment_lock` takes a segment pointer by value. Callers such as `with_tp_record` and `iUpdateStatsDB` first test `ptZvTpActive` or `ptZvStatus` against null without any lock. Only then do they build the lock, which copies the pointer into its parameter before the mutex is acquired. A cleanup on another thread can clear and free the segment in that window, and `mm_core_lock` then touches a dead segment.

I'll have the constructor take a reference to the handle (`T *const &`). It takes the mutex first and only then reads the pointer, so the null check and the lock both see one value. An `exists()` accessor lets callers report "not initialized" after locking, and they move the lock ahead of that check. The alternative is callers locking the mutex by hand before testing, but that spreads the ordering across every site; keeping it inside the RAII type holds it in one place.

This only helps if the owners set and clear each handle under the same mutex. I still need to check the init and cleanup paths for both databases. A test should interleave cleanup with updates and show that updates either finish or report "not initialized", never lock a freed segment.